The data table for the payout-pace test in TestMainFormEinstellungen is hard to read and hard to extend. Each row repeats the full INI text, "[Einstellungen]" header and "GeschwindigkeitAuszahlung=" key included, so the value actually under test is buried in boilerplate. The rows also wrap in uneven ways. I want the table rewritten so that each case reads as one line: name, stored value (or no value at all), CPU clock and expected pace. Every existing case and its expected result must stay the same, so coverage does not change.

Today geschwindigkeitAuszahlung_data builds each row by hand. It writes out a full QByteArray such as "[Einstellungen]\nGeschwindigkeitAuszahlung=30\n" and follows it with a clock value in MHz and the expected integer pace. The "fehlt" case differs only in leaving the key out. Apart from that, every row repeats the same header and key, and the formatter lays rows out over one or two lines in different ways. That makes it hard to compare the cases or to spot what a new row changes.

I'll put a small local lambda, Zeile, inside the data function. It takes the row name, the stored value as a C string, the clock and the expected pace. It always starts from the "[Einstellungen]\n" header and adds the key line only when the value is non-null. Passing nullptr keeps the missing-key case distinct from an empty value, which a plain empty string would blur. I choose a lambda over a file-level helper because nothing else needs it, and QTest::newRow only makes sense inside a _data function anyway. A helper that took only integers would not work, because "flott" has to stay a non-numeric string.

The edge cases that must survive unchanged are these:
- the absent key, with result 0;
- the clock threshold: 1800 and 1500 MHz give 1, while exactly 2000 MHz and 2400 MHz give the stored value;
- a non-numeric value;
- the upper bound, where 1000 is accepted and 1001 counts as missing;
- the largest int, 2147483647;
- a negative value under 2000 MHz, which must count as missing rather than be clamped to 1.

I'll carry each of these over with the same Takt and Geschwindigkeit values. The string concatenation has to give the same bytes as before. That means "GeschwindigkeitAuszahlung=" plus the value plus '\n', appended after the header.

The column names and types stay Ini, Takt and Geschwindigkeit. The test function geschwindigkeitAuszahlung itself should need no change, though it is worth a quick look to confirm it only reads those columns. Nothing outside this data function should depend on the row literals. The proof is that every row name still appears in the test run and still passes with the same expectations.